Several test files carry their own private copies of the same small helpers: read a whole file into a byte array, and write bytes to a file while checking that everything was written. The register-file chooser tests have a `readAll` and a `writeFile`, the picture-chooser tests have another `writeFile`, the conversion tests have a `write` member, and the register-file fixture has `fileBytes` and `writeBytes`. The copies differ slightly in how they report failure. The tests should share one definition so they read and write files the same way and a fix needs to be made in only one place.

In the register-file chooser tests, the anonymous namespace defines `readAll`, which opens a file read-only and returns its contents, or an empty array if it cannot be opened. It also defines `writeFile`, which opens for writing and uses `QVERIFY` and `QCOMPARE` inside the helper itself. Because `writeFile` returns void and does its verifying inside, a failed write only returns from the helper. The test function that called it carries on with a missing or partial file and then fails later with a confusing message, far from the real cause. The picture-chooser tests have the same void `writeFile`. The register fixture header already has `fileBytes` and `writeBytes`, and `writeBytes` returns a bool rather than verifying.

I want one shared header, included as "files.h", to hold `fileBytes` and `writeBytes`. I'll move both out of the register fixture header and have that header include the new one, so anything that already relied on those helpers keeps compiling. I'm choosing the bool-returning `writeBytes` over the verifying `writeFile` because a test that calls `QVERIFY(writeBytes(...))` stops the test function itself on failure, and the failure is reported at the line that asked for the file. Keeping verification inside a helper would mean that every caller needs a `QTest::currentTestFailed()` check afterwards to be correct, and none of them have one.

In this file, every `writeFile(...)` call becomes `QVERIFY(writeBytes(...))`, and `readAll` becomes `fileBytes`. The read behaviour is identical: an unreadable file gives an empty array. So the comparisons in `save` mean the same thing: the written file's first `RegisterFileSize` bytes against the windows' entries, and the untouched existing file against `old`. The `QFile` include is no longer needed here. The `opening` test writes its four names in a loop, and wrapping each call in `QVERIFY` is fine inside the loop body.

One thing needs care. In `save`, the write happens conditionally on `madeLater`, before or after the `Chooser` is built. `QVERIFY` inside the `if` works, because the test function returns void. In the picture tests, most of the writes sit in the `Pictures` constructor. `QVERIFY` there returns from the constructor, which compiles, but a failure does not abort the enclosing test. That is no worse than the old `writeFile` behaviour, but it is worth noting.

The other test files get the same treatment. The picture-chooser tests drop their `writeFile`. The conversion tests lose their `write` member and probably switch to the shared helpers. The wire-trace tests replace an inline lambda that reads the trace file with `fileBytes`. Each of these files includes "files.h". I still need to check that the build lists the new header for every test target that uses it, and that no test keeps a stray local `readAll` or `writeFile` that would shadow the shared names.

No new behaviour needs pinning. The existing tests are the check: they should pass unchanged. The `save` cases are the ones to confirm, because they depend most on byte-exact reading: the written length, the tail kept beyond the entries of a longer existing file, and the original content when the user declines to overwrite.